The URL label still manages its two font objects with raw owning pointers. They are allocated in the constructor's initializer list and deleted by hand in the destructor. The rest of the framework is moving to scoped ownership: the control's own font, the graphic control's canvas and the memo's lines are all losing hand-written deletes. The label should follow the same pattern, so its fonts are released automatically and no manual cleanup is left to drift. Behaviour must stay exactly as it is.

Right now TURLLabel creates linkFont_ and passiveFont_ with new in the constructor's member initializers and deletes both in a custom destructor. The body then uses these raw members directly in several places: it assigns from them in UpdateFont, in Loaded, and on CM_MOUSEENTER/CM_MOUSELEAVE in WndProc. The constructor body also copies the current Font() into linkFont_ and sets its colour to clBlue. Nothing is broken, but this is the same manual pattern I'm removing from TControl, TGraphicControl and TMemo. Leaving it here would keep one more hand-written delete pair for no reason.

In the header I'm turning the two members into std::unique_ptr<TFont>, each with a default member initializer that uses std::make_unique. I'm doing that rather than keeping the construction in the initializer list. The construction then sits next to the declaration, and the constructor no longer has to mention the fonts before its body dereferences them. Members are still initialized before the body runs, so linkFont_->Assign(Font()) in the constructor is still fine. LinkFont() and PassiveFont() return .get(), so callers still get a non-owning TFont*. The destructor becomes defaulted, since there is nothing left to free by hand.

In the .cpp, the places that passed the raw members to Assign would no longer compile against a unique_ptr. I'll route them through the LinkFont()/PassiveFont() accessors instead of sprinkling .get() around. I still need to check that the header gets <memory>, possibly through the control header that now includes it. A test should pin down the behaviour. After construction the link font matches the label font except for the blue colour. Hovering an Auto label swaps between the link and passive fonts. An Active label shows the link font. Destroying the label frees both fonts without a double delete.